The open-dialog demo test finds the modal dialog through a class-wide helper that cannot reach per-test fixture state. The test should locate the dialog through the running test instance, so it keeps building and working when the form is reached through the fixture.

Right now `OpenWindow` is a static member of `DemoShowOpenDialog`. It reads `Form1->qzSkinOpenDialog1`, takes its `Window()`, and returns it only when `FormState()` contains `fsModal`. Because it is static, the lambdas passed to `TModalScript` call it without capturing anything. That only works if `Form1` is something a static function can see. If the form is instead reached through the fixture (probably through `DemoTest`), a static helper cannot use it.

I am making `OpenWindow` a const non-static member. It only reads state, so const fits. The two lambdas for the wait condition and the abort action now capture `this`. The `[&]` lambda used with `script.Add` already captures `this` by reference, so it needs no change. The helper's behavior is unchanged. The test should still pin down that the dialog opens on each of the two rounds and can be aborted with `mrAbort`.